Turning a stored level entry into puzzle digits is done in more than one place today, and the copies do not match. The completion path has its own small parser, and the game flow has a different loop. The shared puzzle-string header offers a stricter parser that returns nothing for malformed text, and that is not what the level code wants. I want one shared way to read a level entry into a grid. Non-digits and missing characters should count as empty cells, so every caller behaves the same. The start-entry label count should also come from one place instead of a bare 16.

In Completion, StartNextSingleGame fills setup_.solutionDigits() from an anonymous-namespace ParseEntry. That function starts from a zeroed GridDigits, copies up to 81 characters, and clamps digitValue() at zero so a non-digit becomes empty. GameFlow::CopyLevel does the same thing with its own loop over kCellsPerGrid. The puzzle-string header offers ParsePuzzleString, which returns an optional and rejects malformed text. That is the wrong contract here: an empty entry beyond the last level has to give an empty grid, not nothing. So I am replacing that header's API with a single PuzzleStringDigits(QStringView) that keeps the lenient character-by-character copy. Completion and GameFlow will both call it, and Completion's ParseEntry goes away. The old optional parser and ToPuzzleString may have other callers, and those still need a look. The bank's optional-returning levelDigits lookup probably goes too; callers would then read bank.entry(n) and convert it.

While I am in these loops, I am replacing the literal 16 used to hide the LblBegin labels with ctl::kStartEntryCount. That covers Completion, GameFlow, and PuzzleSetup::OpenGame. Tests should pin the behaviour at the edges. Level 1 should convert to its full solution. Level 51 should keep its 24 givens, with a zero in cell 81. Out-of-range levels should give an empty entry and the all-zero GridDigits{}.